At startup the memo list stays empty while its rows are read ahead, and only then does the view lay out the whole list at once. With a long list this layout is done late and the list appears late, even though the start already knows how many rows to expect from the tag counts. It would be better for the view to lay out that many rows while the reading runs, and for the rows read to fill those places without a second layout. If the count turns out wrong, a normal reset should follow.

Today MemoListModel::setRows always wraps the fill in beginResetModel/endResetModel. rowCount is the size of m_order, and index and data bound their rows by it. So the view has nothing to lay out until the rows arrive, and then it redoes its whole layout. To let the view lay out early, the model needs a row count that exists before any contents. I will keep an m_placeholders counter that rowCount adds to the size of m_order. index bounds rows by rowCount. data must now bound by the size of m_order, because placeholder rows have no stored entry and must return an empty QVariant.

In setRows, when placeholders stand and their number equals the size of the rows read, I skip the reset and emit dataChanged over the whole table. The row count stays the same, so the layout the view made still holds. Otherwise I reset as before. Either way m_placeholders goes to zero first. Comparing with what the view already laid out, rather than resetting and then checking, keeps the no-reset path only where it is sound. A new setter resets into placeholder-only state with empty rows, and it clamps negative counts to zero. rowOfId should find nothing there.

MemoList needs a call that sets the placeholders and makes the view lay them out, and only when a prefetch is pending. FillMemoList must clear leftover placeholders before a read that might fail. The test should pin down the following. After laying out the right count, the fill gives one dataChanged and no reset. With one extra row, it gives one reset and no dataChanged. Before the fill the placeholders show no data, and afterwards the rows match.